Exporting a file with a damaged descriptor can run nearly forever. The copy trusts the descriptor's size even when its block list cannot reach that far, and when slots name the same blocks over and over it rewrites the same data. Exports should stop at what the block list can reach and never copy more than the volume holds.

The bitmap scan already bounds its walk with a private helper, readable_extent, kept in an anonymous namespace. It takes the inode size and caps it at the 256 block slots, multiplied through pointer blocks in addr_mode 3, times the smaller of the descriptor's block_size and the real unit, which is the larger of the fs blocksize and the sub-block item size. It saturates on multiplication overflow and returns 0 for unknown addressing modes or non-positive units. file_export needs exactly this bound, so I am moving the helper into the file-reading code as file_extent and declaring it in its header, rather than keeping a second copy. The scan call site gets the new name. Behaviour stays identical.

The extent alone does not catch repeated block ids, so export also caps the bytes it really stores (holes excluded) at lvm_capacity() and reports past_volume. I also need to handle n == 0 only after p advances and the volume check runs. Tests should cover an oversized size clamped to slots×unit, addr_mode 3 scaling, an unknown mode giving 0, the overflow saturation, and a looped block list ending with past_volume.